The instrument loader accepts a file whose stored polyphony and stream buffer frame count are each within their own limits, even when together they would ask for streaming buffers far beyond available memory. Such a file should be refused as damaged, like any other out-of-range setting.

Today the loader checks each stored setting on its own. A polyphony above `engine::maxPolyphony` is refused, and the stream buffer frames are probably held to `engine::maxStreamBufferFrames`. The total the voices need, though, is roughly voices times frames times the size of a frame, and nothing bounds that product. A file with 1024 voices and a million-frame buffer passes both checks but would allocate an enormous amount. Lowering either single limit would reject real instruments that use a large value for only one setting. So I want one more bound on the combined streaming buffer bytes, set at 1 GiB, while the separate limits stay as they are.

The multiplication should be done in 64-bit arithmetic. At both maxima the frame count is already 2^32 before scaling by frame size, so 32-bit math would overflow. The exact bytes per frame still needs a look in the voice code. The new test case uses maximum polyphony with 1000000 buffer frames. It should pin down that the load fails and leaves the instrument as the refused-version default, just like the other damaged-file cases.